The change report dialog is hard to read in a few ways. A key such as "P7;AGRONIX 4L 265 GAL" appears as one run-together string, so people cannot sort or scan by product ID and product name separately. Notes, such as a DOT text that had to be cut, sit among the real changes even though they change nothing. This crowds the list and blurs what actually happened. The Old and New columns also do not get equal room. What is wanted: the two key parts in their own columns, notes hidden until asked for (with their count visible), and Old and New sharing the width evenly.

Today the dialog's model has six columns: Table, Key, Field, Kind, Old and New. The Key column returns the change's key untouched. For the DOT table and the cross reference, that key is an ID and a product joined by a semicolon, and it reads as one opaque cell. The proxy filters only on typed text, so every line the report holds is a row, notes included. The test pins this down: it expects four rows for four changes, one of them a note on HZDS3 with the whole text in the tool tip. For layout it only checks that the New column starts at least 100 pixels before the dialog's right edge.

For the key, I'll split it into two columns, "Item or product ID" and "Product", and insert a KeyName column after Key. The helper cuts at the first semicolon. A lone item with no semicolon goes wholly into the first part and leaves the second empty, so hazard and item master rows just show a blank Product. Splitting at display time instead of changing the report's data keeps the CSV format and its readers untouched. The filter already folds whole lines, so typing a product name still finds its rows. Every column index after Key moves up by one: Field becomes 3, Kind 4, Old 5, New 6. Any code that uses those indices needs a look.

For notes, I'll avoid dropping them at the source for display purposes and keep them in the model. The proxy hides them unless asked, through an isNote check on the model and a flag that invalidates the filter when it changes. A checkbox named ShowNotes, labelled with the number of notes, starts unchecked. It lets someone reach a cut text when they need it, and the count tells them whether there is anything to look for. The counts label is left alone: it already reports changes by table and kind, and a note is not a change. Separately, HazardUpdate stops recording a note for a row it does not write, since the summary already names the cut. The truth test for a text that does not fit then has to expect an empty report on the second night and no longer a Note line.

For the widths, Old and New should get equal shares of the width left after the narrower columns, so neither squeezes the other. This only settles once the dialog is shown and laid out, so the test has to resize the dialog, show it and wait briefly before comparing.

Edge cases: a key with more than one semicolon keeps everything after the first in the Product part. An empty report still shows "No changes", and its checkbox reads zero notes. Sorting by the new Product column works like any other text column.

The test should use a DOT row with a split key. It checks that the counts gain a "DOT table: 1 changed" line, that rows number four with notes hidden and five after clicking the checkbox, and that the ID and product land in columns 1 and 2. It also checks the shifted Field, Kind and New indices, and that Old and New have equal widths with New still on screen. The titles passed in become "Preview: …", which probably matches the wording used elsewhere.